The plugin editor only works on macOS today. On Linux it should open inside the host's X11 window, showing its web content through the platform's web view and following the host's resizing. That needs views that can stand for a host's native window and can tell subclasses when they are moved or resized.

Today View keeps its frame in a plain setFrame that only stores mFrame. A subclass gets no signal when its frame changes or when it is added to or removed from a superview; the only hook is viewDidChangeBackingProperties. That is fine for views drawn in-process. A WebView backed by a native peer, though, has to be told where to place its X11 window and inside which parent. So I'll give View a frameDidChange hook, which setFrame calls after storing the frame. I'll also add a viewDidMoveToSuperview hook for WebView to override.

The root view also needs to carry the host's X11 window id. I'll add a nativeWindow field, with 0 meaning a view of its own, and include cstdint for its type. Overriding a virtual hook beats having WebView poll its frame. Whoever adds or removes subviews still has to call viewDidMoveToSuperview, so the superview-handling code needs a look. Tests should pin down that setFrame fires frameDidChange once per call and that the hook fires on both adding and removing.